The i2c adapter check that looks at refused transfers is much longer than what it tests. It builds a table of message pairs with a separate expected error per row and a running string of error texts. Next to it, the SAR checks and the tests around them are being trimmed to shorter comments and tighter code. I want this check to be just as compact and easy to read. It must still cover the same five refusals, still confirm that nothing reaches the bus and the slave's registers stay the same, and still confirm that an ordinary write goes through afterwards.

Today the check loads the slave with a background register set where 0x10 holds a length byte of 4. It first tries an SMBus block read of 0x10, then walks a table of anonymous structs. Each struct holds a first message, an optional second message and the expected errno. The four rows are an address of 0x1E8, a 10-bit message at 0x68, a write split with I2C_M_NOSTART, and a zero-length read. For each row it builds an i2c_rdwr_ioctl_data, requires rc == -1 and the matching error, and appends strerror to a `got` string that is passed as the expect's detail. A separate `w`/`wx` pair then does a real two-byte write of 0xAB to register 0x20.

Most of that structure adds nothing. The only row that expects EINVAL is the one whose address is above 0x7F. The other three all expect EOPNOTSUPP. So I can derive the expected error from `m[0].addr > 0x7F` and drop the per-row field. The table then becomes a plain two-dimensional array, `i2c_msg refused[][2]`. Rows written with a single message leave the second zero-initialised. A null `m[1].buf` therefore still means a count of 1, and only the NOSTART row sends two messages. For the 10-bit row I can write 0x68 rather than 0x068, since both are the same value and it stays below 0x7F, so it still expects EOPNOTSUPP.

I'm also renaming the SMBus pieces so that `data` is the union and `smbus` is the ioctl argument. That reads more naturally, and I fold the block-read result straight into `ok`. The explanatory comment gets shortened the same way the SAR comments are being shortened, while keeping the list of the five refusals. The `got` string goes away, so the refusal expect carries only its name. That is a real loss of diagnostics on failure. I accept it for this check, and the remaining expect still pins down which cases are covered by name.

For the follow-up write I reuse the first table row instead of declaring a new message. That row is already {addr, 0, 2, out}, with `out` holding 0x20 and 0xAB. Setting its address to 0x68 turns it into exactly the write the old code built. The refused transfers never put anything on the bus, so `out` is unchanged when the write runs. One thing to watch is that this reuse relies on row 0 staying the plain-write row. If someone reorders the table, the write check silently changes meaning, so the address-above-0x7F case needs to stay first.

The test must still pin down the following. The SMBus block read fails with EOPNOTSUPP. The wide address fails with EINVAL. The 10-bit, NOSTART and empty-read transfers fail with EOPNOTSUPP. The traffic delta across all five is BusTraffic{}. The registers equal `regs`. A single valid write afterwards returns 1 and lands 0xAB at 0x20. The expect names stay as they are, so anything keyed on them keeps working.